Several files each carry their own hand-written ASCII lower-casing, case-insensitive comparison and hex-digit helpers, all slightly different. The simulated-device check for "flood" names is one of them. We want one shared set of ASCII text helpers used everywhere, so the behaviour stays consistent and the code is easier to maintain.

In this file, is_flood_name copies the name into a std::string, lower-cases the letters A–Z in place with std::transform and a lambda, and then searches for "flood". The comment explains why an ASCII fold is enough: "flood" is pure ASCII, and no other letter lower-cases into one of its letters. The same fold appears almost word for word in the port-name matching, the update manifest, the update workers and the CSV extension check. Since the shared ascii_lower in base/ascii.h returns a lower-cased std::string from a string_view, I can call it directly and search its result. I will keep the comment, because it still explains why ASCII folding is correct here.

The include for base/ascii.h has to be added. The other callers switch over to the shared helpers as well. A test should show that "FLOOD", "Flood" and "my flood device" match, and that a name without "flood" does not. Bytes outside A–Z, including non-ASCII UTF-8, should pass through unchanged.